The integer field reader mixes a quick path for plain blank-padded digits with the full parser for signs, embedded blanks and long fields. I want the general parser usable on its own, so the common case can be handled cheaply in front of it without the two tangling.

Today readI skips leading blanks and returns 0 for an all-blank field. Then, if at most 18 characters remain, it tries to read them as pure digits and returns early when every character is a digit, since 18 digits cannot overflow an int64_t. Anything else falls through to the general logic for an optional sign, blanks between digits and overflow. I will rename the function readIAnyForm and strip the quick attempt out of it, so it covers every legal form and nothing else. The digits-only shortcut probably belongs in a small front routine that tries it first and calls the general one on failure. That keeps the hot case short and easy to inline, and the general body no longer repeats a check its caller has already made.

Every existing caller of readI still needs a look, so each one either goes through the fast front end or calls readIAnyForm directly. Tests should check that both routes agree on several inputs. These are an all-blank field (0), blanks then exactly 18 digits, 19 digits, which now has to take the general path, a leading plus or minus sign, and blanks between digits.